Starting autoguiding or calibration training does not check whether a telescope drive method has been configured. With the drive method set to "none", guiding runs with no way to move the mount. I want these commands to stop with a clear message explaining that no drive method is set. When the simulator is in use, its camera is wired to the simulated mount through the autoguider socket, so instead of refusing, the program should offer to switch to that socket drive.

Right now the handlers for kTrainAutoGuiding and kStartAutoGuiding call FindCamera when no camera is present and then go straight into TrainMain or runMainGuiding. The panel command kStartAutoGuidingFromPanel goes straight into runGuiderGuiding. None of them look at settings().drive_method, so with 'n' the user gets a run that cannot correct anything. I'm putting the check in a shared helper, ensureDriveMethod, in the guiding commands module. That keeps the policy out of the Qt glue, and it can be tested there. It returns true when a drive method is already set. With no drive method and no simulator it shows kNoDriveMethodText and returns false. On the simulator it asks a Yes/No question, and on Yes it sets 'b', saves and repaints so the Telescope Control button appears. The handler only passes in whether the platform transport is a sim::SimTransport. I use a dynamic_cast for that and do not add a separate flag.

The panel command only checks when linkState().camera_present is nonzero. I'm guessing the panel path without a camera does something that doesn't need the drive, but that needs a look. In the training and start handlers the check runs after FindCamera. Tests should pin down four cases: with 'b' already set, the helper returns true silently. With 'n' and no simulator, it shows the message and returns false. With 'n' on the simulator and the user answering No, drive_method is left unchanged and it returns false. With Yes, the setting becomes 'b', the save runs and it returns true, even if the save fails.